A delegate cannot currently drop its web view from inside one of the view's own callbacks. The typical cases are closing the page once navigation finishes, or when the page posts a "close" script message. Doing this today tears the view down while the engine is still inside the signal that delivered the callback. That is unsafe and can break the event loop for every other view. A delegate should be able to release its page from any callback, the loop should keep running, and new views should keep loading normally afterwards. The test suite should cover this.

Right now `WebKitGtkView::~WebKitGtkView` stops loading, resets the holder, and then resets `m_web_view`, which drops the last reference to the widget right away. If that destructor runs because a delegate reset its owning pointer inside `did_finish_navigation` or `did_receive_script_message`, we are still on the stack of the engine signal emission. The engine still holds on to the widget at that point, so releasing our reference there is too early. The fix is to release ownership of the widget and queue a `g_idle_add` callback that calls `g_object_unref` once control is back in the main loop. Everything else in the destructor stays as it is, including stopping the load.

The test delegate needs a way to act from inside those callbacks. I'll add two optional `std::function` hooks, `on_finish` and `on_message`. `did_finish_navigation` and `did_receive_script_message` keep recording as before and then call the hook if one is set. That keeps the existing tests unchanged, because the hooks default to empty.

The new test covers both callback paths. First it loads the base URL and resets the view from `on_finish`, then pumps until the view is null. Next it makes a fresh view, loads "xy", and posts a 'close' message through `window.webkit.messageHandlers.action`. `on_message` resets the view, and the test pumps until the view is gone. Between phases it clears each hook, so a later view's finish does not destroy it by accident. Finally it creates another view and checks that `load_and_wait` still succeeds, which pins down that the loop keeps serving other views after a view has been dropped mid-signal. The lambdas capture `view` by reference, and that is fine because the test owns it for the whole test body.